The same hand-moved start-up clock is written out twice: once in the start-up order tests and once in the whole-program tests, which also keep their own program-run harness. Any fix or change to the clock has to be made twice, and the copies can drift apart. The tests should share a single clock, and a single harness for running the whole program.

This test file defines a FakeClock class of its own. It keeps a multimap of pending actions keyed by due time. Schedule returns a ScheduleOnce that queues an action at now_ + ms. Advance runs, in time order, every action due up to the target time, sets now_ to each action's due time before running it, and then parks now_ at the target. The whole-program test file has an identical copy, plus FixedAddresses and ProgramRun. I am moving the clock into a shared test header, FakeClock.h, in zolu::testing_lobby. ProgramRun and FixedAddresses move into ProgramRun.h, which includes that clock header. Here I delete the local class, include the header, and add a using-declaration so the existing tests compile unchanged.

The clock must keep working exactly as it does now. Actions that an action schedules, and that fall within the same Advance window, must still fire, because the loop rereads the front of the map each time. The order tests should pin that down. The shared header probably needs its own includes for map and functional, since those no longer come in from here. I also need to check that ScheduleOnce resolves from inside that namespace.